When a page's values are taken into the settings store (on a bank switch, or when the host collects control values), every bound control is written back, whether or not the user touched it. Anything the store received in the meantime, such as a read from the controller, an opened file or an adjustment result, gets overwritten by whatever the page showed before. Unchanged reals are also rounded to the decimals the edit displays. Only controls the user actually changed since they were shown or last taken should be written back, so that fresh store values and full precision survive.

Right now TakeIntoStore walks every Bound and calls TakeValue on each one. As a result, the page's displayed text overwrites the store for every control that holds a valid value. OnMemoryBankChanged calls TakeIntoStore before RefreshFromStore, so if the store was updated underneath the page (controller read, file load), the stale page values win. A real such as 0.1234567 also comes back as the six-digit text the edit shows. The cause is simple: the page has no idea which controls the user actually touched.

I'll give each Bound an edited flag. It gets set in the QLineEdit textChanged handler, only when loading_ is false. It also gets set in Edited(), which covers combos, checks and radios. It gets cleared wherever the control is freshly shown: in RefreshFromStore per bound, and in RefreshControl after ShowValue. It is also cleared once TakeValue succeeds, in both TakeIntoStore and WriteNow. I clear it only on success. An invalid edit then stays pending rather than being forgotten, which matches the existing rule that invalid edits leave the stored value alone. I considered comparing the shown text against a re-formatted store value instead. That fails for reals, because formatting loses digits, and it adds a lot of per-kind work. A flag is simpler and exact. While I'm in there, OnMemoryBankChanged's `oldBank == bank_ ? oldBank : bank_` always comes out as bank_, so I'll just pass bank_ and drop the unused parameter name. TakeIntoStore and WriteNow now need a non-const Bound. The header comments and the struct field need updating too.

A test should set a real with many digits and refresh the page. It then types into one edit and takes the control values. After that it changes other store values directly and calls MemoryBankChanged with the same bank. The new store values must survive and the page must show them, and the untouched real must keep all its digits. The existing bank-switch and invalid-edit tests should still pass.